The chat client builds every outgoing IRC line inline, by hand-concatenating strings. This covers the capability request, PASS, NICK, JOIN, PRIVMSG and the PONG reply, and the line-break scrubbing for chat text lives in the middle of `send`. The wire format ends up scattered through connection logic. It can't be checked on its own, and a small slip such as a missing space, colon or `#` goes unnoticed. I'd like the outgoing wire format defined in one place that can be tested directly. The frames on the wire, and the turning of line breaks into spaces, must stay exactly as they are today.

Today `TwitchChat::connect` queues four frames in `unsentFrames_` before `openSocket`. They are built from literals: a "CAP REQ :" line naming `ns/commands` and `ns/tags` from `endpoints_.capabilityNamespace`, "PASS oauth:" plus the token, "NICK " plus the login, and "JOIN #" plus `channel_`. `send` copies the text, replaces `\r` and `\n` with spaces, records the body in `pendingMessages_`, and sends "PRIVMSG #channel :body". `receiveLine` answers any line starting with "PING" with a bare "PONG". Each format is written where it is used, so none of them can be tested without a socket.

I plan to move each outgoing form into a small encoder of pure static functions and call those at the same three sites: capability request, pass, nick, join, chat text, private message and pong. A class method or a free helper inside this file would also remove the repetition. But the encoder goes in its own header so tests can call it with plain strings. The parsing side is also being pulled out of ad hoc code into `RawValues` tables, and this is the matching move for output. Sanitising must stay separate from framing. The sanitised body is what gets stored in `pendingMessages_` and is later probably compared with echoed messages, so `send` must keep using that same sanitised string for both the record and the PRIVMSG.

Edge cases to keep: text containing both `\r` and `\n` (each becomes one space, not collapsed), empty text still producing "PRIVMSG #chan :", and the capability line ordering commands before tags. The frame order and the early queuing before the socket opens stay unchanged. Tests should pin each encoder's output exactly, including the oauth prefix, the `#` and the colons, plus the line-break replacement. The encoder's own header and source still need writing and adding to the build.